The rule for adding a laid-out declaration to the list of shown cards only works on the deal's own revealed list. The computer opponent is being made to keep its own record of what it has seen, and it has to apply exactly the same rule to that record: the nine-entry look-ahead, both copies of a twice-shown card going in together, and a full list keeping what it has. It must do this without touching or copying the deal state.

Today RevealLayout takes a DealState and works directly on s.RevealedCards and s.RevealedNext, both in its helper AmongFirstRevealed and through AppendRevealed. For each card in the layout it skips non-cards and cards that appeared earlier in the layout. It also skips any card already among the first kRevealedLookAhead entries, counting only indices below the next-free index. Otherwise it appends every occurrence of that card from that position onward. The logic never needs anything from DealState beyond that pile and its index. So I make the pile, of type Pile<kRevealedSlots>, and a reference to its std::uint16_t next-free index the real parameters, and rename the helper to match. The append and remove helpers get the same treatment, so the append step calls the pile-based form.

I keep the DealState overload as a one-line wrapper passing s.RevealedCards and s.RevealedNext. Existing callers then stay untouched and the deal's behaviour cannot drift. Copying a whole DealState just to reuse the rule would be wasteful and easy to get wrong. The edge cases stay as they are: a list past kRevealedSlots ignores further appends, and the look-ahead stops at whichever is smaller, nine entries or the filled part. A test should pin both overloads to identical results on the same layout, including duplicates and a near-full list. It should also check that updating a separate list leaves the deal's revealed cards unchanged.